Three tests each keep their own copy of the documented index-renumbering rule, and the copies have drifted. The shape-parts test's copy assumes no index sits near the ends of int, while the fuzzer and the basic-set test wrap past INT_MAX. I want every test to check against one model of the rule, so they cannot disagree.

In the shape-parts test, renumberModel drops the index equal to `at` on a removal. It shifts indices at or above `at` up by one on an insertion, and indices above `at` down by one on a removal. It does this in signed arithmetic, so an index at INT_MAX that moves up would overflow. It also never drops duplicates and never reports whether anything changed. The fuzzer and the SnPartsBasic test each have their own modelRenumber. Both do the step through std::uint32_t so it wraps, skip duplicates after wrapping (one through modelHas, one probably through modelAppend), and return whether the model changed. Three near-copies of one documented rule is where the shape-parts version fell behind. I'll move a single renumber into a shared test header under VoTest::IndexModel, built on the wrapping form. Then I'll point all four call sites at it, include the header in each file, and delete the local copies.

The shape-parts test ignores the return value. That is fine, since it compares order and membership afterwards. The cases that matter are an insertion at or below INT_MAX that pushes an index past it, a wrapped index landing on one already held, and removing `at` itself. The fuzzer's "renumber report" check and the basic test's ASSERT_EQ on `changed` should keep passing unchanged. The shape-parts test should now also agree with the parts at extreme indices if its seeds reach them.